The watchlist store refresh tests read the real wall clock. One test sleeps a couple of milliseconds so that lastUpdated can move, and then only checks that it moved forward. Another accepts either no saved file or a file that matches the current stocks, so it cannot tell whether the empty refresh saved. These tests are slow, depend on timing, and prove little. They should assert the exact timestamps and whether a save happened, so that a regression in either one fails clearly.

The refresh test checks that the first lastUpdated is set and no more than that. Before the second refresh it calls QTest::qWait(2) so the clock can tick, and afterwards it compares `store.lastUpdated() > firstUpdate` against `updated`. When `updated` is true, that passes only if real time moved between the two refreshes. It also says nothing about the value the store actually recorded. The harness probably exposes a controllable `now`, since other store tests are starting to compare against `harness.now` (for example, the createdAt of an added stock against `referencedate::secondsFrom(harness.now)`). So I pin the first update to `std::optional(harness.now)` and advance `harness.now` by 60 seconds in place of the sleep. After the second refresh, lastUpdated must equal the new now when `updated` is true, and otherwise must still equal firstUpdate exactly. That catches both a missing update and a stale or wrong stamp.

The empty-results test currently allows either no file on disk or a file equal to the stocks. The file most likely already exists from store setup, so that assertion cannot tell whether the refresh wrote one. I use the same trick as the other test: remove the persistence file first, and wrap the removal in QVERIFY so that a missing file fails loudly and doesn't hide a setup change. After a refresh that returns nothing, the file must not exist. That states plainly that an empty refresh does not save, which matches lastUpdated staying nullopt and no error message being emitted.

What the tests must pin down: the exact timestamps for the first and second refresh, that a failed refresh keeps the earlier timestamp, and that the empty refresh writes no file. Whether the store really takes its time from the harness clock still needs checking in the harness and store code.